Converting long Unicode Tibetan text to TMW is slower than it should be, because the text reader handles every Tibetan character one at a time. I want that path to go faster, but the output must not change at all. A UTF-8 file and the same text saved as UTF-16 have to give byte-identical RTF. That includes text that crosses buffer boundaries and text with odd or out-of-table code points.

Right now readUnicodeText sends each Tibetan code point through the reader's general decode path. For every one it flushes any pending wide text, checks for room in the cluster buffer and stores the code. Once one Tibetan character is stored, nothing Latin or wide is waiting any more. So I can pull the Tibetan characters that follow directly from the ByteReader's buffered bytes, up to the next other character, the end of the buffered bytes, or a full cluster buffer. Whatever the run stops at is left to the usual path, so all the existing handling of other characters stays where it is. In UTF-16LE a Tibetan unit is never a surrogate, which makes a range check enough. In UTF-8, U+0F00..U+0FFF is always E0, BC..BF, 80..BF, so I only consume a complete 3-byte sequence. A character cut in two at the end of the buffer falls back to the normal reader. U+0F0C has to be stored as U+0F0B here just as the normal path stores it, and anything above reader.lastTibetan has to stop the run.

The test needs to pin down all of this. It should build text longer than one reader block and use a few padding offsets so the UTF-8 split falls in different places. It should include the non-breaking tsheg and U+0FD0, a character beyond the tables. It should check that the UTF-8 and UTF-16 conversions give identical, non-trivial RTF.